The watcher tells the chat about every subnet change, with no way to mute a subnet or keep quiet at certain hours. Operators want a watchlist, thresholds, mutes and quiet hours honoured in each pass. They also want the pass summary to show how many subnets were muted and why changes were held back, so silence can be explained.

PassRecord takes one clock reading per pass. It keeps that reading as report_.started and as the updated_at_ text that the state file and message carry. It also marks the state as saved, and counts failures and pending subnets. The new rules (WatchRules in WatchOptions, with a mutes file honoured by the service preset) need the time to decide whether a mute has expired or quiet hours apply. If each check read the clock itself, one pass could judge mutes and quiet hours against different instants than the one it stamps. So I expose that same reading as clock_reading(), returning report_.started in POSIX seconds, rather than letting the rules code call the clock.

The record also has to say what the rules did. set_muted stores a count the same way set_pending does. count_suppressed increments changes_suppressed keyed by a reason string, so the summary can break suppressions down by cause. Those report fields, muted_subnets and changes_suppressed, probably need adding to the report struct. A test should check that a mute expiring exactly at the pass's reading is judged against that reading, and that per-reason counts add up.